Calling Open a second time on a Dir that already has a directory open seems to leak the first directory stream. A Dir dropped while still open should also release its stream. Reopening should replace the open directory, and destruction should close whatever is left.

Dir::Open probably stores the new directory stream over the old one without closing it. The descriptor is then lost until the process exits. I'm giving Dir the same fix LocalFileZirunImpl gets: open the new stream first and close the old one only once that succeeds. The destructor must also close a stream left open, so a reader that goes out of scope cleans up after itself.

The test opens "/one" and then "/two". It expects exactly one more directory descriptor than before, and back to the baseline once the Dir is gone. I count entries in /proc/self/fd whose link target is a directory. That keeps the count focused on directory streams rather than on every open descriptor. The iterator doing the counting opens its own directory descriptor each time, so it should add the same amount to every count and cancel out of the comparison. This approach relies on /proc.